The SSE2 blending code has the same edge-of-span logic written out twice: the sprite-rectangle span loop and the quad row loop each blend the pixels before a span's first 16-byte boundary and after its last one as a masked part group, falling back to one pixel at a time. The two copies already differ in small ways. Several lines in this code and in the row-band splitting code also run past the project's column limit. I want one shared form of the edge handling and code that fits the limit, with every rendered pixel unchanged.

Two places handle the pixels outside a span's aligned groups. In the sprite span lambda, `singles` checks `kPartGroups<Sampler, Op>` with `if constexpr`. When the count is positive and `BlendPartGroup` accepts the group, it advances `pixel` and `u` by the count and returns. Otherwise it calls `single()` count times. `BlendQuadRow` does the same thing with a plain runtime `if (PartGroups && ...)`, and it also moves `v`. The texel callbacks differ: the rect path samples at `u + k*du` with a fixed `v`, and the quad path calls `clamped` at `u + k*du, v + k*dv`. Otherwise the control flow is the same.

I want a small template, `BlendEdgePixels<PartGroups>`, that holds this flow once. It takes the pixel, the row start, the count, the row length, the wide operation, a texel callback, an advance callback and the single-pixel callback. Each caller keeps what is specific to it. That is the texel lambda, and an advance lambda that moves `pixel` plus `u` (and `v` for quads) by the number of pixels done. Both sites already have `single`, so I pass it through unchanged. I could merge the two callers further, for example by giving the rect path a `dv` of zero and reusing the quad row. I am not doing that, because the rect path's sampler and its `kPartGroups` condition are set up differently. A shared helper with callbacks removes the duplication without touching either hot loop.

Inside the helper I use `if constexpr` for both callers. For the quad path this is a small change. Today, with `PartGroups` false, the call to `BlendPartGroup` is still instantiated and only skipped at run time. After the change it is discarded at compile time, which matches the rect path. The results stay the same. The helper takes the texel, advance and single callbacks by value. They are lambdas that capture by reference, so copying them is cheap, and the state they change is still the caller's `pixel`, `u` and `v`.

The edge cases should behave exactly as they do now. A count of zero skips the part-group attempt, and the fallback loop does nothing. `BlendPartGroup` returns false when `x < first` or when the 16-byte group would run past `rowLength`. In that case no advance happens and the pixels go one by one through `single`, which does its own stepping. The texel callback takes `k` relative to the current `u` and `v`, and `first` can make `k` negative. The unsigned multiply wraps the same way it does in the inline code today, so the sampling coordinates stay identical. The advance must run only on the part-group path, never together with the singles.

There are other small cleanups alongside this. In `FillSpriteQuad`, `rowLength` comes from `target.Width()` on every scanned row. The target does not change inside that loop, so I compute it once before the loop. I rewrap the overlong lines: the `_mm_set_epi32` and `_mm_store_si128` calls, the `BlendQuadRow` signature and call, the `SplitRowsByWork` declaration and definition, and `DrawBands`. I also drop a stray blank line. The formatter puts no space before `&&` in the `kPartGroups` definition, and I accept that form. None of these edits changes behaviour.

Tests should compare output pixel for pixel against the current code. They should cover sprite rectangles and quads whose spans start and end at each alignment within a 16-byte group, with head and tail counts from 0 to 3. They should include spans at column 0 and at the right edge, where `BlendPartGroup` has to refuse and fall back. They should run both with part groups enabled and disabled, meaning ops with exact SSE2 forms and cheap samplers and ops without them. A quad with a nonzero `dv` should confirm that `v` advances correctly after a part group.